One HTTP request can make the server hold far more than it ever needs. The header block is read for as many lines as the peer sends. A body is kept up to roughly INT_MAX bytes when it has a Content-Length or is chunked, and without any bound when it is read until the peer closes. A single connection can therefore pin a great deal of memory.

Each request should have a fixed ceiling on its header lines and on its body bytes. A request over either ceiling should not be read further, and its connection should end the way it does for a malformed request line. `cg_http_packet_read` and `cg_http_request_read` should report such a request by returning 0.

Today `read_header_block` loops until it sees a line of 2 bytes or fewer, or a failed read, and appends every header it can split. Nothing counts the lines. The body readers cap what they keep at `kMaxBody`, which is `INT_MAX - 1`. That cap exists only because a cg_string's length is an int. `read_until_close` has no cap at all: it keeps reserving 1024-byte steps until the peer stops sending or a reserve fails. All of these functions return void, so `cg_http_packet_read` and `cg_http_request_read` cannot tell an ordinary request from one that was cut off.

I want two public limits in the header: `CG_HTTP_MAX_HEADERS` (128 lines) and `CG_HTTP_MAX_CONTENT` (1 MiB). I will tie `kMaxBody` to the content limit and keep the int concern as a static_assert. The readers then return bool, meaning "the request fit".

The code already suggests another approach: keep truncating silently at the cap, as it does now. That is wrong for two reasons. The handler would see a cut-off body as if it were whole. And with a sized or chunked body, the unread rest would stay on the socket and be misread as the next request. Answering with an error status would mean draining or parsing past the limit, which is exactly what I want to avoid. So the read simply fails, and the request path returns 0 the same way it does for a request line with fewer than three parts.

The edge cases need exact conditions. In the header loop I count every non-empty line, including ones `split_header_line` rejects. The count is checked before parsing, so 128 lines pass and reading a 129th non-empty line fails. An empty line or a failed read still ends the block with success.

For a sized body, I fail only when the announced length exceeds `kMaxBody` and all `kMaxBody` bytes actually arrived. A peer that announces a huge length but sends little still gets its short body kept, as before.

For chunked bodies, I fail when a chunk is bigger than the room left and the room was filled. A chunk that exactly fills the room is fine. The old "chunk did not arrive whole" exit stays a success.

For close-delimited bodies, I shrink the final step so the buffer never passes `kMaxBody`. I report failure once the buffer is full, whether or not the peer has closed.

In every case, what was read is still moved into the packet's content. For the chunked and close-delimited paths, Content-Length is still set to the total, so callers of `cg_http_packet_read` keep the partial data, as the documentation will say.

Besides the header comments and the two read entry points, the public doc comments for `cg_http_packet_read` and `cg_http_request_read` need the new 0 cases. The internal header declarations change from void to bool. Other callers of `read_header_block` or `read_body` probably exist and need a look, since the return value must not be dropped where it matters.

Tests should pin these cases down:
- exactly 128 header lines read successfully, and 129 return 0;
- a Content-Length of exactly 1 MiB is accepted, while one byte more with the bytes actually sent returns 0;
- an oversized Content-Length whose peer closes early still returns 1 with the short body;
- a chunked body whose chunks cross the limit returns 0, while chunks summing exactly to it succeed;
- a close-delimited body that goes on past the limit returns 0 and keeps 1 MiB;
- through the server, an over-limit request closes the connection without calling the listener.